The search benchmark has no way to time a drawing with many nested holes, such as a plate cut with hundreds of concentric C-shaped slots. That is where reading the DXF (classifying which outline sits in which) and searching with a many-hole part get slow. I want a benchmark mode that takes a slot count, reads such a plate through the real DXF reader, runs a short fixed search with it and a few ordinary parts, and prints the read time, the search time and a layout fingerprint. That lets regressions and speedups on grille-like drawings be measured and checked for determinism.

Today the bench binary runs the array job first (so its peak memory is clean), then times a typical genetic search with 1 and 8 threads. The only arguments it takes are an iteration count and "array_mix". Nothing in it goes through the DXF import path. The heavy cases we care about now are drawings whose contours nest deeply: each slot's box holds every smaller slot's box, so classification asks many point-in-outline questions. The search then carries a part with hundreds of holes. A generator for such a drawing already exists as bench::grille_drawing, so what's missing is a mode that drives it end to end.

I'll add a "grille SLOTS" argument, defaulting to 300 slots, and check it before array_mix runs. The grille mode is about read and search time, not peak memory, and it should not pay for the array job. The drawing has to pass through plv::load_dxf_parts for real, so I write it to a file in the temp directory. The name carries a steady_clock count so concurrent runs don't collide. I time the load, remove the file, and expect exactly one part. If the load gives anything else, I return 1 rather than time something meaningless. The part's name comes from the file stem, which changes every run, so I rename it to "grille". Otherwise anything that depends on the name could vary between runs.

For the search I add the first up-to-six parts of typical_job(1) as company and set the grille's quantity to 2. I take typical_search_options(12, 1) with population 1, giving 12 layouts of a single candidate on one thread. This isolates per-layout cost from parallel scaling, which the existing mode already measures. The sheet is square, sized to max(3000, 1.5 × the grille's bounding width). A small grille still leaves room for the others, and a large one still fits.

The output follows the other modes: one "grille ..." line with slots, read_s, search_s, layouts (history size), sheets used, placed area and the existing layout_hash. Placed area is worth printing now that parts can carry their own net_area figure from the DXF builder. It should reflect the outer less the holes as the builder nested them, so a changed figure would show up here. The hash lets two runs, or two builds, be compared for the same layout.

I need headers for the part builder, the grille drawing, filesystem, fstream and algorithm (for std::min/max), and the file's top comment has to describe the new mode. The correctness side belongs in the classification tests rather than the bench. There, a 400-slot grille must yield one outer with 400 holes and no islands, and the edges read per point test must stay bounded. This mode only measures.